The dialog manager's answers in edge cases do not match Windows. When GetNextDlgTabItem or GetNextDlgGroupItem finds no other candidate, it should return the starting control itself. A window outside the dialog should get no group item, but its next tab item should be the dialog's first tab stop. A modal dialog that destroys itself on WM_CLOSE should end with 0. A dialog that is given the focus should select its edit's text and then pass the focus on, in the same order Windows does. Ported dialogs depend on these details for keyboard navigation and focus.

The table test over groups, control parents and a plain container expects GetNextDlgGroupItem from N1, going forward, to answer nothing. N1 is a child of N, a plain container without WS_EX_CONTROLPARENT, so the walk never reaches N1. On Windows a control that the walk cannot place answers itself. The same rule covers a control that is the only usable member of its group, or the only tab stop. I will change that expectation to N1. I will also add the reverse case, where N1's previous tab item is Q1.

The dialog handle passed as the starting control is a related case. Windows treats the dialog as "no control": the next item is the first control and the previous tab item is nothing. To write this as rows I will put the dialog into the window map under "D", which keeps the existing row format. I still need to check whether the lookup code compares the start window against the dialog. If it does not, the dialog probably ends up treated as an unknown window.

To test the "no other candidate" rules apart from the large layout, I will build a small template with three controls. X is disabled and starts a group. Y is the only tab stop and starts a second group. Z belongs to Y's group, and I hide it after creation. The expected answers are these. Y's next tab item is Y itself. Z's previous tab item is Y. Z's next group item wraps around to Y. Y's previous group item is Y, because Z is hidden. With a null start, the first group item is X, even though X is disabled. I need to confirm that the engine really skips nothing there. A popup outside the dialog gets nullptr as its group item, but its next tab item is Y. That asymmetry matters most here: an implementation that takes one shortcut for both functions will get one of the two wrong.

For modal dialogs, a procedure may post WM_CLOSE from WM_INITDIALOG and answer WM_CLOSE by calling DestroyWindow itself, without EndDialog. The modal loop must notice that the window is gone and return 0, not wait forever or return some stale result. The message log should show the close, then DESTROY and NCDESTROY nested inside it. This likely needs the loop to check whether the dialog still exists, and not only its end flag.

For focus, calling SetFocus on the dialog itself should make the default dialog handling send WM_GETDLGCODE to the saved control, or else to the first tab stop. Because that control is an edit, it then sends EM_SETSEL with 0 and -1, and only after that moves the focus. I will create a second visible popup first so the dialog's own focus change is visible in the log. I will cut the log at the dialog's SETFOCUS line and compare that line and the next four: the GETDLGCODE, the EM_SETSEL, the dialog's KILLFOCUS, and the control's SETFOCUS. The hook will also record the selection parameters, so the test pins down exactly one selection of the whole text.

The window creation tests cover a neighbouring rule: destroying a child whose own child has the focus first hides it, then moves the focus to the parent, then destroys it. This holds even inside a hidden parent. Dialogs that destroy controls which hold the focus depend on this. The tests should state each case by name, so that a failure says which rule broke.